The secondary windows (search, index, history) expose their internals as public fields: the result list, every toolbar button by its own pointer (with one of the index/search pair always null), the help picture, and helpers such as list row count and row text and the quit steps. Tests and other code reach straight into these widgets, so the windows cannot change how they build or arrange controls without breaking callers. Outside code should instead get a read-only account of what the learner sees, and the widgets should become private. The buttons, keys, tab order and list behaviour must stay the same.

Right now the constructor builds the ten toolbar buttons into a local array and then copies them into eleven named pointers. Which of cmdIndex and cmdSearch gets the third button depends on whether the kind is Search, and the other stays null. Eleven separate connect calls follow, two of them behind null checks. orderTabs walks the same eleven pointers again and skips the null one, and toolbarRow rebuilds the ten-slot row from them for the access-key code. The same "which third button" decision is therefore spread over three places, and it is all public so that tests can read captions and geometry off w.cmdCont and friends.

I want one private array of ten buttons, built once. The faces come from the toolbar table for this window's key window. The handlers come from a parallel array of member-function pointers, where the third entry is cmdIndex_Click for the search window and cmdSearch_Click for the others. That gives one loop and one connect per slot, and the null pointers go away. The access-key code and the tab chain can then use the array directly. I could keep the named pointers and just make them private, but that keeps the null case and the triple bookkeeping, so I'd rather drop them.

For outside callers I'll add a view() that returns a value snapshot. For each toolbar button it records the object name, geometry, font and text; a static controlView helper fills these in and reads the text from a line edit, label or button, returning an empty entry for a null control. The snapshot also holds the list rows as displayed, the list's rectangle, the selected row, whether the help picture is shown, its geometry and the size of its drawn pixmap, and the name of the focused child. A virtual viewOwnControls hook, empty in the base class, lets each window add its own controls. ListCount and List then have no reason to exist. Each window probably needs the page behind every row, so rowPages reads RowListModel::PageRole for each row. It returns an empty vector when there is no list, because lbResults stays null until makeResultList runs.

The setup steps each subclass calls at the end of construction are orderTabs and watchKeys, and makeResultList calls watchDoubleClicks. I'll fold them into one finishControls. It chains the window's own controls and then the ten toolbar buttons into the tab order, raises picHelp, installs the key filter on the window and on every child, and lays the controls out. makeResultList installs the filter on the viewport itself. The listViewport_ member goes away, and eventFilter compares against lbResults->viewport() after checking that lbResults is not null.

The header has to move the widgets to the private section, put makeResultList and a resultList accessor under protected, and drop quitSteps from the public interface, folding its description into the Form_QueryUnload comment. The subclasses and the tests that used the old fields will need updating. The tests probably need a helper that finds a named child button, so they can click it with the mouse.

A test should pin down, for each kind, that the ten toolbar entries in the snapshot carry the expected object names (cmdIndex or cmdSearch third), captions, rectangles at 45 + 990 i twips, and bold MS Sans Serif. It should check that the help picture starts hidden at its fixed rectangle, and that its drawn size reads 800 by 640 once help has been shown. It should also check that the rows read through the snapshot match what the list displays.